A download that runs into a full disk or another write error can still replace the existing target file with an empty or truncated one. A failed download should instead leave the previous file exactly as it was, with no leftover temporary file beside it.

Today DownloadToFile writes through a QSaveFile and treats a write as good when it returns the chunk's size. QSaveFile buffers, so a chunk that fits the buffer reports success even when the disk is full. The real failure only surfaces inside commit(), and the empty temporary file can still be renamed over the target. Checking the write's return value more carefully would not catch this. I am moving the download onto the shared files::FileReplacer, which the settings writer now uses too. It writes unbuffered, syncs to disk, checks the temporary file's size against the bytes written before renaming, and removes the temporary file when anything fails.

The drain lambda keeps its shape. A false write records errorString() and aborts the reply, and every later write also returns false. I still need to check the rest of the function for calls that only QSaveFile has, such as cancelWriting. A test should set a file size limit at zero bytes and part-way through, then check that the target file is unchanged and that no *.tmp file is left.